When RHOGRIDMAPPER_THREADS holds something that is not a count from 1 to 64, such as "0", "65", "2x" or " 4", the program quietly ignores it and uses the default core count. A typo or out-of-range value goes unnoticed. Such a value should end the run with a clear runtime error and exit status 255, before the control file is opened, the way a bad RHOGRIDMAPPER_XSF already does. Unset or empty should still mean the cores the process may run on, at most 8.

Today `worker_count_from` parses decimal digits only when the variable is set. It returns the parsed number when the whole string is digits and the number is from 1 to 64. Any other value falls through to the default: 1 when `usable_cores` reports 0, otherwise the core count capped at 8. So "65", "0", "-1" and "2x" all silently become the default. I keep the function pure and testable by having it return 0 as a "names no count" result, which mirrors how `xsf_reading_from` reports failure. A separate function builds the failure text, and `read_program_settings` ends the run with it through `record_io::fail_run_with_text`, exactly as the XSF path does. Putting the failure inside the parser would make the table test impossible.

I treat an empty value like unset, matching the XSF convention. That also makes the old `p != value` guard unnecessary. The digit loop stops once n passes 64, so a very long digit string cannot overflow: it stops early and is refused. Leading zeros ("064") still give 64. A sign, or a leading or trailing space or tab, is refused. The error text should pass the value through `shown_text` so that control bytes print as "?". The header comment needs the new behaviour and an example message.

Tests should pin down the full table, including "", "064", "+4", " 4", "4 " and a 20-digit value. They should also check that a refused value gives exit status 255, empty stdout, the runtime banner with the text on stderr, and no control file created.